Reading and writing a document's metadata takes the whole settings file, so every caller, including the failure-message and tag-interop tests, hands the metadata code the full IniFile even though only a few reading or writing options matter. That ties the metadata layer to the settings store and hides what actually affects a read or a write. The metadata calls should take only the read or write options, built from the settings at the call site. The tests should keep passing unchanged in meaning, and these test sources should be brought in line with the project's formatter.

Today the failure-message test reads metadata inside the TagRunWithBackup action with ReadMetaData(file, info, ini), passing the IniFile straight through. The tag-interop test does the same in its Read helper, and it calls WriteMetaData(path, info, o.ini) when it prepares keywords. So reading and writing both depend on the settings store directly, and any test that touches metadata has to build an IniFile just to satisfy the signature.

The need is to narrow that dependency. I want ReadMetaData and WriteMetaData to accept a small options value and leave the settings file out of their signatures. There would then be one place that turns an IniFile into read options and one that turns it into write options. I'm keeping that conversion as a free function of the ini, ReadOptionsOf(ini) and WriteOptionsOf(ini). I could also keep an IniFile overload as a convenience, but then the old coupling stays around and callers keep using it. Converting explicitly at each call site is noisier, but it makes clear what the metadata layer sees. I still need to check which header declares these converters. The tests also pick up an include of platform/file_moves.h, probably because helpers they already use, or the converters' dependencies, now live there. I'll confirm that when building.

In the failure-message test the Read callback has to stay the same apart from the argument. It still reads first and then simulates another program acting between the read and the write, deleting the file for Cause::Vanished and overwriting it with "a newer version" for Cause::Changed. Those timings are what the Vanished and Changed rows depend on, so only the third argument of the read changes. In the interop test, the Read helper still takes the IniFile and converts internally, so its many callers don't need to change. The two direct WriteMetaData calls switch to WriteOptionsOf(o.ini).

Since I'm touching these files anyway, I'll run the formatter over them and accept its output. That includes the Cause enumerators one per line, the split struct stat declaration, the try/catch in the Place destructor, the unbraced if/else chain in Fill, the wrapped long rows and assertions, and the split UTF-8 literals in the mp3 test. The formatter also reorders the cerrno and fcntl.h includes, aligns the WriteFailure comments in the outcome header, and realigns the errno table in the outcome test. None of this should change behaviour. I need to be careful that the split string literals still concatenate to the same bytes, for example "Gr\xC3\xB6\xC3\x9F" followed by "e;Q3;\xC3\x9C" and "bung". They do, because adjacent literals join and the split happens after complete escape sequences.

Other callers of ReadMetaData and WriteMetaData across the project will need the same conversion, and I'll find them by compiling. The failure-summary and outcome tests only change in layout. Any expected message texts that the formatter wraps keep identical contents.

For verification, the existing tests already cover this. The FailureMessages table pins the exact sentence for each cause and action, and a change in how options reach the reader would show up in the backup rows. The interop tests pin keyword round-trips across five kinds of documents, the mp3 tags that get left out, and the backup bytes and times. If they all pass with the converted options, then reading and writing through options behaves the same as reading and writing through the ini did.